When the board lab climbs toward levels, I want a way to favour boards where the player cannot move at all at the start and must wait for the companion snakes to make room. These openings make good puzzles, but today the climb has no way to ask for them.

The climb ranks candidates only by score_board. That score comes from water_score, built from the solve report, the dry solve, the goal and the wall count. None of this looks at whether the player's snakes can move in the opening position. So I need a predicate on the puzzle that is true when no snake the player owns has a legal first step. For each non-companion, non-empty snake, it tries every direction in kSteps from the last cell with can_move. For a two-headed snake it also tries the front cell, passing the flag for that head. Companion snakes are skipped. If no snake qualifies, nothing can move, so the predicate is true. I'm reusing can_move so the rules stay in one place.

In score_board, I'll only subtract a fixed 20 when the option is on and the board isn't boxed in. A hard filter could stall the climb. The CLI needs a --boxed-in flag, the usage text, and a declaration in the header. A test should show that an open board such as kReeds is false, and that a head stuck between a wall and a friend's tail is true.